While the archive is finishing, a pending minute that gets appended to is just marked as stored. That is wrong when the minute's path now resolves to a different file system than where it was stored before, for example after a mount changes underneath the archive directory. The records written earlier are still owed a zip, but they are on the old file system, and the fact that they are owed disappears without any trace. I want this case detected, those earlier records kept named as owed a zip, and a log line saying so. The note must stay bounded if the path keeps switching.

Today `noteStoredIn` walks `_pending` and sets `stored` on every minute whose archive and path match. It only knows that an append succeeded, not where the data went. In both branches of `writeBuffer`, the per-packet one and the batched per-minute one, the call happens only after `appendToMinute` succeeds while finishing. So a second successful store to the same path overwrites the earlier state even though the earlier bytes may sit on another device. To tell the two stores apart I need the file system of the file that was written. `appendLocked` already calls `fstat` on the open descriptor to get the length before writing, so `st_dev` comes at no extra cost. I pass it out through a new optional `dev_t*` on `appendToMinute`, which stays 0 on failure and defaults to null so other callers keep compiling. Comparing paths or re-running `stat` afterwards would race with the mount change I am trying to catch.

In `noteStoredIn` I act only when the minute was already stored, the recorded device differs from the new one, and `owed` is non-empty. In that case I call `noteOwed` for the archive and path, which probably keeps the earlier records named as owed, and I log when it returns something. A counter `elsewhere`, capped by `kMaxElsewhere`, stops a path that keeps flapping between file systems from logging and re-noting without limit. After the check I always record `stored` and the new `device`. The first store never compares, since `stored` is false then. A device of 0, from an `fstat` that failed, could count as a change, so I need to check whether that matters. The `Minute` struct needs the new fields.

A test should store a minute, store it again with a different device, and check that the owed records survive and that exactly one log line appears. It should also check that a same-device repeat changes nothing and that the counter stops at the cap.